A display refreshing at exactly 63 Hz is sometimes judged faster than 63 Hz and gets paced. The pacer should leave any swap rate up to 63 Hz unpaced. Today that rate can't be told apart from a faster display, because the passes behind the decision are timed in whole milliseconds. A 63 Hz display should show 63 pictures a second, the same as 62 Hz does. A 64 Hz display should still be held to 60.

`lookAtPass` adds each unslept pass's whole-millisecond duration into `pacer.lookedMs`. After `kLookPasses` (6) passes in a row it decides whether to pace. The test is `lookedMs * kFastestUnpacedHz < kLookPasses * kMsPerSecond`, so the display counts as fast if six swaps took less than 6000/63 ms. The run is timed from the first pass's start to the last pass's end in whole milliseconds, so the total can read up to a millisecond short of the true time. At exactly 63 Hz six swaps last about 95.2 ms. If that reads as 95, then 95 × 63 = 5985, which is under 6000, and a 63 Hz display is wrongly paced. The comment on the 62/64 Hz test cases even admits that 63 Hz itself isn't told apart.

My fix is to judge the run at its longest possible length: `lookedMs` plus one tick of grain. A display is then paced only if it would be faster than 63 Hz even had the run lasted that extra millisecond. At 63 Hz the sum becomes 96 × 63 = 6048, which is not fast. At 64 Hz six swaps take about 93.75 ms, and even a reading of 94 gives 95 × 63 = 5985, which is still fast. I prefer this to raising `kFastestUnpacedHz` or loosening the comparison, because the constant keeps its plain meaning and the timing slack gets its own named constant. The cost is probably a narrow band just above 63 Hz where some looks don't pace. Mistakes in that direction are mild, and the existing comment already accepts the reverse error at 60 Hz.

I'll extend the doc comment on `lookAtPass` to explain the one-millisecond allowance. In the test table I'll add a 63 Hz case expecting 63 pictures a second, keep 62 and 64 Hz as they are, and reword the comment so it no longer says 63 Hz can't be told apart.